A browse followed straight away by a resolve of an instance it found often gets no answer. The responder has just multicast those records and will not multicast them again within a second, and a new operation knows nothing that an earlier one in the same process heard. Waking a caller for a question or expiry that is due still relies on a waker that pokes the operation's socket. A browse for a subtype given without its leading underscore misses services registered under the underscored form. Answers should arrive promptly, each instance should be reported once, and waking should need no helper.

Today each operation owns one socket on port 5353, joined to the group, plus its own record cache. DNSServiceRefSockFD hands that socket to the caller. When a question or expiry is due, Rearm asks the waker to make the socket readable. That probably means a helper thread sending something at the right moment, which is extra machinery for what is really a timeout. The cache starts empty for every operation, and HandleDatagram does not distinguish a multicast datagram from one sent directly to this host.

The resolve-after-browse stall has two causes. A new operation cannot see the records another operation in the process already holds. A responder also declines to repeat a record to the group within a second. I want a process-wide cache that every datagram feeds and every new operation copies from on Start. If that copy already answers the operation, it does not ask at all. When the operation is cold, its first question should also go out as a one-shot query from an ephemeral port, which responders answer by unicast immediately. I cannot take unicast answers on 5353 itself. Several sockets share that port, and the kernel gives such a datagram to only one of them, so an operation gets a second socket, `oneShot`. That socket joins nothing and has its own query id. On it I accept only replies from port 5353 that carry that id. The one-shot query must carry no known answers, because responders refuse those. Since a unicast answer reaches only one operation, it should also be shared with the other live operations. The comment on LiveOperations needs to say that.

For waking, I am dropping the waker entirely. The descriptor the caller waits on becomes an epoll set holding both sockets and a timerfd. Rearm sets the timer for the next thing due, or to fire at once while replies are pending. The one-shot socket opens lazily, so it needs adding to the epoll set afterwards. DNSServiceProcessResult has to tell "woken by the timer" apart from "nothing to read". Otherwise it would block after doing the timer's work. The timer should therefore be read and cleared at the start of each call and again after every wait, and if it fired, the call returns without polling. Retire now closes the sockets and the timer as well as unlinking.

For a subtype typed without its underscore, I ask for both forms and keep the second name in `alsoAsked`. Relevant then has to accept either name. One instance may be listed under both forms, so a browse must report it once. It is reported with the first PTR for it, and removed only when no PTR for that target remains on that interface. The existing `reported` vector, which resolve already uses per interface, can hold the instances a browse has reported as present.

The socket layer needs an option to open on an ephemeral port, plus a unicast send. Receive must report the source port and whether the datagram was sent to the group. Only group traffic or datagrams from port 5353 get handled on the main socket. The test hooks that moved the endpoint through environment variables go away along with EndpointFromEnvironment, and tests that relied on them still need a look.

Tests should pin down several behaviours. A resolve started just after a browse gets its reply from the process cache without a new question. A unicast reply with the wrong id, or from a port other than 5353, is ignored. The caller's descriptor becomes readable when a question is due and when replies wait. A call woken by the timer does not then block. An instance advertised under both subtype forms is added once and removed only when its last PTR goes.